A server started with --read-only keeps answering from the store as it stood when the server opened it. Batches another process writes later never show up. It should pick up newly flushed batches and say clearly when the store can no longer be read. A write it receives should be refused with a message that names the store's writer, or says there is none.

Right now ServerState publishes the store's db snapshot once, at construction, and nothing moves it forward. A read-only server goes stale as soon as another process appends to the store. StoreFile is gaining a reader-side `refresh` that replays the whole batches appended since the last one read. I'll call it from the server before a request is answered, but only when `options.read_only` is set. A writer server returns nothing at that step. I'll hold a dedicated `refresh_mutex` so concurrent requests don't replay at the same time, then publish `flushed_snapshot()` rather than `db().snapshot()`, because the latter can run ahead while a batch is being replayed or after a replay fails.

A failed refresh probably stays failed, since StoreFile records the failure and returns it again each time. So I'll log it once, behind an `unreadable` flag, and pass the text through `log_safe`. The client gets a 503 telling it to restart the server. Writes get a 409 built from `writer_process()`: it names the writer, or, when no process holds the writer lock, tells the user to restart without --read-only. Tests should cover a read-only server picking up an appended batch, the single log line on repeated failures, and both forms of the 409 message.